The add-car wizard's brand row needs end-to-end coverage of the full path a user takes. Tapping 品牌型号 should open the brand picker. Choosing a brand should open that brand's model list. Choosing a model should bring the user straight back to the wizard, not to the brand picker in between. The chosen model must be kept as the car's category and name, shown in the form, and any "missing" mark left on that row by an earlier save must clear. Without this, a regression in any step could leave users stuck or saving a car with no model.

The wizard has a base-info form whose rows can be flagged in `markedRows`. A save without a model leaves row 2 marked. The model comes from a two-level dictionary served by getCarCategory.do, keyed by `pid`: "0" gives the brands and a brand's id gives its models. `CarBrandViewController` and `CarTypeViewController` probably handle those two levels. Nothing in this fixture yet drives that path through real taps, so whether the pickers unwind correctly and whether the wizard takes the result back is unguarded. I still need to check how the type picker hands its selection back and how it pops.

I'll write the test as a user would act rather than calling a selection callback directly, because the failures I care about live in the wiring. Those are which controller ends up on top, whether the row's mark is cleared, and whether the label is refreshed. The stub server answers one brand, 大众 (id 104), and two models under it. I pick the second one, 帕萨特 (10402), so that a "take the first item" bug can't pass. The lists load asynchronously, so I use `app.waitFor` on the visible text before each tap in the pickers. I also assert the top controller's type at each stage, so a failure points at the step that broke. After the final tap I let the transition run out with `idle(0.6)`.

Tapping "品牌型号" probably lands on a label drawn over a full-width row button. That depends on `tapText` passing a tap through a text view that takes no touches to whatever lies beneath it. The user-input helpers are gaining that behaviour alongside this test, so I'll lean on it rather than tapping by frame.

The assertions have to cover both the state and what the user sees. The navigation top must be the wizard itself, after one return past both pickers. `carDetailModel.tCarCategory` must exist, with id "10402" and cateName "帕萨特". `carName` must match. Row 2 must no longer be in `markedRows`. The name 帕萨特 must still be visible once the pickers are gone, which proves the form redrew and isn't just showing text left over from the closed picker. I seed the mark by inserting row 2 directly, because running a failed save first would only add noise. The only new dependencies are the two picker headers.